The shading, drawing and colour-counting/indexing passes read every tile whole, even when the region touches only a few rows of it. For small regions spread over large tiles this wastes most of the I/O. These passes should read only the header and the rows the region needs. The buffer layout and the error reporting should stay as they are.

Today TileFile::ReadWhole loops pread from offset 0 until `size` bytes are in, with `done` as the file offset. A short file leaves zeros, and a failed read reports code 6 and the name. PassBuffer::Read hands the whole tile to every pass. ShadeTile, DrawTile, CountTile and IndexTile only look at the header and at posts in rows ys..ye, yet they pay for the full tile.

I generalise the loop into ReadAt with an offset added to each pread position, and keep ReadWhole as ReadAt at 0 so its callers don't change. On top of that I add PassBuffer::ReadRegionRows. It reads kHeaderBytes, then the block bands ys>>kBlockShift through ye>>kBlockShift. Each band is kBlocksPerSide*kBlockBytes bytes, and each lands at the same offset a whole read would use, so the existing indexing still works. I read whole bands rather than exact rows because posts are stored in blocks.

When ys > ye, only the header is read. The rest of the buffer keeps stale data from an earlier tile. That is acceptable only because these passes never touch it, which probably needs a check in each caller, especially the palette lookup in DrawTile.

A test should compare region results against whole-tile reads, including regions that span band edges and short files.